The main window class carries all of Create Map's state and handlers directly: the run watching, action buttons, family and map ID, and gmapsupp delivery. That makes it large and hard to follow. Create Map should live in a unit of its own that the window owns, with the same behaviour. The tests need to follow the new place of that state.

Today f1 declares createbat, the timers tm1_Timer, tmdos_Timer and tm3_Timer, close_dos, p44_MouseDown, start_map, loadtyp, new_map_id, gmapsup_eo and the rest. It also holds flags like run_judged, conflict_check_due, last_run_file and gmapsupp_wait, so the window header mixes UI plumbing with the whole build pipeline. I move these members unchanged into a CreateMap class that keeps a reference to the window and sits on f1 as the member createmap. A wire() step connects the handlers, and f1's constructor runs it. Keeping the method names as they are keeps the move mechanical and avoids behaviour drift. Splitting into several smaller classes is possible, but those parts share run state, so one owner is simpler.

Every outside reader of those flags has to follow. The benchmark's wait on run_judged becomes w.createmap.run_judged. The CreateMap fixture's gmapsupp_wait, conflict_check_due and run_ends checks change the same way, as does the Esc abort test. The tests' assertions stay the same; they should still confirm that a run is judged after tm1 stops, and that an aborted run is not.